When a plural noun such as "talks" or "parts" has a dictionary row of its own, "The peace talks failed." reads "talks" as a verb form rather than as the plural noun "pl:talk". Sentences like "peace talks" or "spare parts" should treat the word as the plural of its noun so that it bends correctly.

In `readingOf`, once `isVerbFormTag(names)` holds, the code checks whether the sentence reads the form as a word of its own through `typeFor(tag)`. When "talk" names only `tp=talks`, because "talks" has its own plural-only headword, the reading falls into the verb-form path. A plural-noun sentence tag then probably ends up on the headword's own row or as a verb, not as `pl:talk`. I add a narrow early branch for this case. It fires only when the names are exactly "tp", the sentence tags the word `PosTag::PluralNoun`, it is not inside a `phrase`, and the base actually has noun synonyms (`dictionary.synonyms(bases, "noun")` is non-empty). It then returns tag "pl:" plus the base, with type "noun". The noun-synonym check keeps verb-only bases from becoming nouns.

Other files need updating too. The irregulars table needs "talk" with `tp=talks;`, and the test dictionary needs talk as a verb, talk as a noun, and talks as its own noun. A test should check that "The peace talks failed." gives `pl:talk` with type noun, and that the existing walks rows, both verb and plural, still hold.